Bound fields fall short in a few ways as more windows move to them. A plain multi-line text box cannot be bound at all. There is no keyboard way to empty a drop-down list, so a code or lookup, once chosen, cannot be set back to nothing. A stored code whose case differs from the list's codes shows as no selection. Also, when a record starts or stops editing, the binding toggles read-only on its control and overrides a field the window had locked on purpose. Fix all four so forms such as the day-calendar dialog can use bindings throughout.

FieldLink is a class that binds one widget to one field of a DataSet. It currently knows QLineEdit, QComboBox and LookupCombo, QCheckBox, the date edits, spin boxes, RichMemo and QLabel. A QPlainTextEdit matches none of these casts, so it gets no change signal, showValue never fills it and controlValue has nothing to read from it. The calendar dialog, which I am moving onto bindings, uses plain text edits for its free-text fields, so that type has to be supported at every point where the class switches on the kind of widget. I connect QPlainTextEdit::textChanged to the shared change handler. In showValue I compare toPlainText with the formatted text before calling setPlainText, as the line edit branch already does, so a refresh does not reset the cursor. textChanged also fires when the program sets the text, so the handler probably relies on its loading guard. I should confirm that refresh sets that guard. I also add the type to updateReadOnly.

Drop-down lists have no way back to NULL. Once a user picks an item, nothing returns the field to empty. I want Delete or Backspace with no modifier to empty the field, but only when the form asks for it, because some fields must always hold a value. So the behaviour is opt-in through a clearable setting that the header exposes. I install an event filter on the control and eat the key only when the control is a QComboBox. LookupCombo is probably a QComboBox subclass, and the tests count on that cast succeeding for the lookup case. I expose clear() publicly so a form can empty a field from a button too. It sets loading_ so the change handler does not write the control's stale value back, calls ensureEditing, writes a null QVariant only if editing was granted, then refreshes. It emits edited only when something was actually stored, so a refused edit shows the row unchanged and raises no signal.

For combo codes, findData matches exactly, so a row holding "a" against an item whose data is "A" falls through. The text fallback does not help either, because the text is a label, not the code. The database compares these codes without regard to case, so I add a second findData on the string with Qt::MatchFixedString, which is case-insensitive. The exact lookup stays first, so when two items differ only in case, the exact match still wins.

The read-only issue comes from updateReadOnly computing readOnly from autoEdit and isEditing and applying it every time. When an edit starts, it unlocks even a control the window set read-only itself. I keep track of the state the link last applied, with a negative value meaning nothing applied yet. If the new state equals the recorded one, nothing happens. If the link has never locked the control and the new state is unlocked, I only record the state and leave the control alone. The link then changes the widget only on real transitions, and it unlocks only what it locked. One edge remains: a window lock set after the link has locked the control will still be lifted on the next unlock. That fits the rule that the link unlocks what it locked.

The header comment and the list of supported controls need updating for the plain text edit, and the setter and clear() need declarations. The calendar dialog should then bind its fields through the link instead of wiring them by hand.

Tests should cover the plain text edit following rows and typing into the row. They should check that Delete empties a clearable code list and a clearable lookup, and that a lookup without the setting keeps its value. They should check that a lowercase stored code selects the uppercase item. And they should check that a control the window locks stays read-only after the data set enters and leaves editing.